DXF text decoding turns each "\U+XXXX" escape into a single UTF-16 unit. Characters above U+FFFF, which writers escape as two surrogate escapes, therefore come out as raw surrogates, and so does a lone surrogate. They should decode to the real character, and an unpaired surrogate should decode to the replacement character.

Today decode_into checks whether the escape kind is 'U' or 'u', parses four hex digits with Hex4, and appends the value as a wchar_t, then advances by six. Nothing looks at surrogates. A pair such as \U+D835\U+DD20 becomes two separate surrogate units, and a stray D835 passes straight into the output. The value is cast to one wchar_t, so the combined code point also probably needs a wide wchar_t to survive. I'll keep that in mind for other platforms.

I'll pull the escape match into a small lambda that works at any position, so the code can test for a following low escape seven characters ahead. On a high surrogate followed by a low one, it combines the two and advances by thirteen. Any lone high or low surrogate becomes kReplacement and advances by six. I'll add Is_High_Surrogate and Is_Low_Surrogate helpers. The tests should cover an upper-case pair, a lower-case pair in a UTF-8 (AC1027) file followed by a BMP escape, a high surrogate before plain text, a reversed pair, and a high surrogate followed by a non-surrogate escape.